Coarsening a very large input keeps the first level's graph in memory for the whole call. From about 2^27 entries up, that graph alone takes a GiB or more and sets the call's peak memory. Big inputs should be able to coarsen with a lower peak, at the cost of some extra work. The threshold should be tunable so tests can exercise the path on small graphs.

Right now the first level's contracted graph sits in memory on the way down and stays there until the way back needs it. For huge inputs it is the largest thing alive at the peak. I can skip keeping it instead. I match the second pass directly on the first level's lists as they are produced, contract twice straight to level two, and keep only level one's n and cmap. Then I rebuild that level on the way back. That costs one more contraction of the input and saves about 5 bytes an entry at the peak. Shrinking the level's storage some other way would not remove it from the peak, so rebuilding is the better trade.

The switch is a new field in CoarsenTuning. It counts input entries, defaults to 1 << 27, and gets an entry in kTuningFields so it can be set like the other thresholds. A value of 0 forces the path. The tuning tests need a way with transient_entries = 0 that expects the transient_level and explicit_level paths. Whatever reads the levels afterwards has to rebuild any level marked transient. If the second pass stalls or forms no pair, nothing is kept and the first level is built as usual. A test should check that the levels match the ordinary build.